The login screen and several form screens (register, find password, binding phone, car description, personal signature, emergency contact) each install a special background view just so a tap on empty space dismisses the keyboard. This duplicates the same small behavior in many places. I want one ordinary way for these screens to react to an unclaimed tap. The login screen should also keep closing its saved-account list on such a tap.

Today LoginViewController overrides loadView to install a private LoginBackgroundView. That view is screen-sized with a white background. Its touchesBegan calls a std::function, which viewDidLoad wires up through a dynamic_pointer_cast to backgroundTouched. That handler ends editing and hides the account list. The other screens do the same thing through EndEditingBackground::screenSized. The emergency-contact screen instead makes its content view an EndEditingBackground. All of this works, but every screen has to own the view subclass just to learn about a stray touch. The controller is already where the dispatch ends up, so I would rather override touchesBegan on the controller itself. I am assuming a touch that no control claims probably climbs the responder chain from the view to its controller, and that still needs a look.

On the login screen I can drop loadView, the background class and the cast wiring. viewDidLoad already sets the white background, so nothing visual is lost. backgroundTouched becomes the touchesBegan override with the same body. The header needs updating. The saved-account list has to keep handling its own touches, or tapping a row would close the list before the row is chosen. The other screens get one-line overrides and lose their EndEditing includes. PersonIdiographController resigns its text view instead. Tests should pin down three things: a tap on empty space ends editing, it closes the account list, and a tap inside the list still selects an account.